When the editor is started with a session command line that lacks one of its required arguments (uid, work, port or appname), the failure should say which argument is missing. Today nothing covers this reliably. A user launching the editor by hand needs the name to fix the command line.

EditorOptions already handles malformed arguments, and there is a test showing that parse refuses them with a non-empty error. A different case is a command line that parses fine but is incomplete as a session: the mode switch "-mKX9C" followed by uid=, work=, port= and appname=, with one of them left out. That has to be caught by checkSession after parsing succeeds. It is not enough for the error to be non-empty. It has to start with "missing " followed by the argument's key, so the user knows what to add. checkSession probably needs a look to make sure it checks each key in turn and reports the first one absent, rather than giving a single generic message.

The test pins this down. It starts from a complete session, drops each argument after the mode switch one at a time, and takes the key as the text before '='. It asserts that parse still succeeds, so a missing key is not treated as malformed. It then asserts that checkSession fails and that the error starts with "missing <key>". The mode switch itself stays in place; leaving it out is a different path.